The word-frequency tool can only pick one file at a time through its open dialog. Users who want to count a whole set of texts together, such as a corpus spread across several files or kept in one folder, have no way to pick several files at once or to pick a folder. The desktop build should let the user choose one or more existing files in a single open dialog, keeping the same file-type filters as the single-file dialog, and choose an existing folder. Cancelling either dialog should leave things as they are.

Today the Qt user port has one real dialog routine, AskFile, shared by AskOpenFile and AskSaveFile. It builds a QFileDialog at the request's initial folder, decoded with QFile::decodeName. It applies the name filters from QtNameFilters when there are any, runs the dialog, and turns the first selected file back into a native string with QFile::encodeName. The filter index comes from where the selected name filter sits in the filter list. The port interface now also declares AskOpenFiles and AskFolder as pure virtuals. Until the Qt port implements them it will not compile, and the corpus menu in the main window has nothing to call.

I could copy AskFile twice, but the folder decoding, the filter setup and the accept-and-collect logic would then exist in three places. I'd rather pull them into small helpers inside the anonymous namespace. Folder decodes the path. Prepare applies the filters and returns them, because AskFile still needs the list to compute filter_index. ChosenNames runs the dialog and returns every selected file encoded, or nothing when the dialog is rejected or selects nothing. AskFile then takes the front name and keeps its filter_index logic as it is, with the floor at 1. AskOpenFiles becomes Prepare, then ExistingFiles mode, then ChosenNames. AskFolder uses Directory mode with ShowDirsOnly, no filters, and returns the front name.

The order of the files matters. The interface says "in the order chosen", and I pass selectedFiles through as Qt returns them, so I am trusting Qt's ordering. Because ChosenNames returns nullopt on an empty selection, front() is only reached on a non-empty vector. An empty initial_folder decodes to an empty QString, so the dialog opens wherever Qt's default puts it, which matches the interface comment for AskFolder. AskOpenFiles leaves the accept mode at QFileDialog's default, which is AcceptOpen, so it doesn't need to set it.

The CLI port and the fake test port need the new overrides too. The CLI port can answer from its scripted single answer. The fake port's Next should become a template so it can serve vectors and strings as well as DialogChoice.

A QFileDialog is hard to test directly, so the tests should exercise the callers through the fake port. With scripted open_files_answers and folder_answers, they should show that a nullopt answer makes the command do nothing, and that a multi-file answer reaches the counting code in order. AskOpenFiles should record its request in open_requests so tests can check the filter it asked for. Against the Qt port, I should check by hand that single-file open and save still report the right filter index after the refactor.